When a skill's record disappears while its text is being edited, for example because its scan directory was dropped, the editor switches to the placeholder and the unsaved text is lost from view. The text should stay visible until the user settles it. When the record returns, it should be selected again.

Right now showSelectedSkill chooses what the detail stack shows from m_state.selectedSkill() alone. A null selection brings up m_placeholder even when m_detail still holds an unsaved document whose record has just been removed. The scanner drops records whose folders only fell out of scan range and now hands their marks back on a later scan, so this case gets more common. I want the detail view to decide whether it still has something to show. The stack should follow m_detail->hasDocument(), not the selection. When the detail view's document changes on its own, for instance after the user settles the orphaned text, it emits documentChanged. I connect that to showSelectedSkill so the stack refreshes.

When the detail view recognises the returning record, it emits skillFoundAgain. The record should become selected again only if nothing else is selected, so a choice the user has made since then is not overridden. I still need to check that SkillDetailView provides hasDocument and both signals, and that setSkill(nullptr) does not discard the unsaved document. A test should cover three things. Removing a record with edits pending keeps the detail view visible. Settling the edits brings the placeholder back. A rescan that restores the record reselects it only when the selection is empty.